The Zits test for long and deep data mixes two separate stress cases in one test: long flat sequences built from appended empties, and brackets nested as deep as the text is long. When it fails or runs slowly, you cannot tell which case is at fault. The recorded "seconds" property also covers both. The two cases should be reported separately, each on its own timing.

Today `Zits.LongAndDeepData` sets `n = BIG / 10` and starts a steady clock. It builds a long value with `appended_empties(n)`, checks its cons-list conversion and normalization against the flattened form, and then, in the same body, builds a string of `n` opening brackets followed by `n` closing brackets. It checks `zits_right`, the bracket-name round trip and that normalizing gives a pair. Only then does it record `seconds`. A deep-recursion crash or a slow nested case shows up under the same name as the long case, and the timing lumps them together.

I'll split the test at the "Nesting as deep" comment into `LongData` and `DeepData`. `LongData` keeps the start time and records `seconds` at its end. `DeepData` needs its own `n = BIG / 10`, since the value was local. I'll drop the timing property from the deep case rather than start a second clock, so the recorded time refers only to the long data. The assertions themselves stay as they are. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.